Image loading mixes two kinds of names. The picture file names stored in forms are CP932 with Windows separators, while files on this machine have native UTF‑8 paths. Today the image drawer searches with stored names and silently swallows path errors. When a stored name cannot be converted, the image just fails to open with no cause attached. The drawer should turn a stored name into a native path exactly once. If the name cannot be converted, the failure should report the offending name along with the open error.

Right now ResolvePath hands the stored name to FindFileOnPathList, wrapped in a try that catches any CException and discards it. The load then fails with a bare IDS_IMAGE_OPEN_FAILED. UpperExtension uses LastSeparator(path, true), which treats a backslash as a separator, even though it receives the resolved path. The TIFF branch converts the path again with ToFsPath, although it already holds a path the file system found. In the shared path code, ToFsPath is giving way to StoredNameToPath. That function throws CFileException badPath naming the stored name instead of returning a mangled path. FindFileOnPathList is becoming native-only, so stored names need a search that understands Windows forms. I'll call FindStoredFile with m_searchPath. The test for that helper shows it finding drive, share and backslash-rooted names by their file part.

Because ResolvePath now returns a native path, UpperExtension can look for '/' only, and the TIFF decoder takes the path as it is. Embedded pictures return m_strTempFile, which I expect is already native. That still needs a look at how temp names are made. I drop the silent catch and move error handling into Load. A CFileException there becomes CAppException(e, IDS_IMAGE_OPEN_FAILED, {}), so the bad name travels with the message. An empty result still throws the plain open failure. Tests should pin two things: a stored "PRINT\x.tif" resolves along the search path, and an unconvertible stored name raises the wrapped exception instead of returning empty.